Counting the lattices of N elements holds every lattice of N − 1 elements in memory. The tool's own warning puts 16 elements at some 19 GB, so the larger sizes are out of reach on ordinary machines. That holds even when the count is split into parts, checkpointed or shared over MPI. I want the count of the last size to need only the lattices two sizes smaller in memory, with no loss of speed. The output must still give the count of N − 1. Part files and checkpoints written under the old scheme must be refused, not silently mixed with new ones. The warning about long runs should give the new costs.

Today `countbypieces` builds a `lat::LastLevel` with the default depth. That enumerates every level up to N − 1, stores the last one as `parents_`, and cuts it into `lat::maxlevelpieces` pieces. Each piece extends its parents to the lattices of N. The path is used only when there is a part, a checkpoint or a distributed run. A plain count goes down the other road, and the warning text suggests it also keeps the N − 1 level. Either way, the biggest resident thing is the full level of N − 1 lattices, and that is what limits us.

The change is to stop one level earlier. `LastLevel` takes a depth of 1 or 2. At depth 2 it stores the level of N − 2 as the pieces. For each stored lattice, a per-thread inner `Extender` makes its children of N − 1 on the fly and extends each of those to N. Nothing ever holds the whole N − 1 level. I considered going deeper, but two levels is enough to move the memory wall a size or more. Depth 2 also needs N of at least 4, so N = 3 stays at depth 1; `piecedepth` encodes that. `countaslisted` relies on stored atoms of the parents and stays depth-1 only, with an explicit `logic_error` otherwise. Since this path is now cheaper than the old plain one, I route every count with N of at least 4 through `countbypieces`, not just shared or resumed runs.

The catch is that the N − 1 count no longer comes out of the level callback. The level pass stops at N − 2, so the `each` callback only sees sizes up to N − 2. Each piece has to report two numbers: the lattices of N it made and the lattices of N − 1 it passed through. Checkpoints and `distributed::sharepieces` already carry a `lat::Count128` per piece. I pack the middle count into the high 64 bits and the last count into the low 64, and unpack on receipt and when summing a checkpoint's earlier pieces. That needs a new accessor on the checkpoint returning its map of earlier counts; `earliercount` alone loses the split. The middle count is written before the N line, only at depth 2 and only when N − 1 is at least `min`.

Compatibility matters. A checkpoint or part file from a depth-1 run numbers its pieces over a different level, and its packed counts mean something else. So `runline` gains "from" and the size of the stored level. A new run then names itself differently, and mismatched parts or checkpoints should be refused by the existing run comparison, which I still want to check. I also pass the progress function into `LastLevel` for the writer, since the level pass is now a visible phase. Level lines are printed as they come, with `progress.clear()` and a flush, so they are not garbled by the progress line. The long-run warning moves from above 13 to above 14 and quotes the new costs.

Edge cases: N = 3 stays at depth 1, where no middle is reported and the high bits are zero. The depth-1 path in `count` may return an empty `middles`, so I guard that before packing. Non-writer ranks still return before writing.

Tests should pin down several things. For both depths, and for every size that allows them, summing the pieces over two interleaved batches gives the known count of N. At depth 2 the summed middles give the known count of N − 1, and at depth 1 they give zero. The parts tests should expect the run line with "from N − 2", both in the summed output and in the mixed-runs error message.